Tournaments can be configured with an automatic chop ("Equal" or "50/50"), but today a run is only ever chopped when every remaining player votes to accept an offer. When the players left are all due the same payout, the run should end automatically, and they should split the prizes of their places to the unit: equally, or half equally and half by chips. Those remaining should be placed by chips, keep their own bounty, and receive their tickets and notices. The results should be recorded like any finished run and should say whether the players agreed to the chop.

Today `FinishByChop` only runs after a vote passes. It takes the offer out of `chopVote_`, places each player in offer order, credits him with his own bounty, and pays his share together with his place's ticket. It then raises `TourneyKnockout` for each player, raises `TourneyFinish` with `run_`, and stores the results under `lock_`. Several things are missing. No record is attached to the results. The entries do not keep the stacks the players chopped with. A chopped player whose prize is paid is not told about it. Also, unlike an ordinary finish, the site can hear of the finish through the raise, and that raise carries the run counter rather than `number_`.

The automatic chop needs the same ending with different inputs: the players and their shares are computed, not taken from an offer. I will split the body of `FinishByChop` out into `FinishWithShares`, which takes the ordered players, their shares and a `byVote` flag. The vote path passes the offer with `true`, and the automatic path passes `false`. This is better than building a fake `chopVote_` for the auto case, because the offer object means "something the players agreed to". The results record can then set `playerChop` from that flag. In the shared ending I will also set `e.chips` to the chopped stack and mark `e.ko` as the player himself. For payment, I will call `TellPrize` when a prize is paid. When a chopped player gets nothing, he still receives a `DealerFinishes` notice, because he went out at no hand. Finally, I will publish the results with `ResultsRecord` before raising `TourneyFinish`, which matches the normal finish.

`AutoChopDue` decides when the chop happens. It requires all of the following:
- an auto-chop mode is set;
- late registration is over (`lateEndsAt_` is zero);
- no vote is running;
- no rebuy offer is pending;
- the number remaining is between 2 and `Prizes().chopCount`.

A busted player with a pending rebuy could still come back, so a chop at that moment would be premature. I will check this in `Advance` right after the normal finish check and before hand-for-hand. While the chop is due, nothing else should move.

Tables may be mid-hand when the chop becomes due. `FinishByAutoChop` will call `HoldAll(true)` so that no table deals again, and then return until every non-failed table is out of its hand. Because `Advance` calls it every tick, it completes once the last hand ends. Stacks come from each player's table, clamped at zero, and a zero is used if the table is gone. A stable sort by chips makes the chip leader first and keeps the entry order for ties.

The shares are computed as follows:
- "50/50": the seats go to `FiftyFiftyWinnings` ordered fewest chips first, so the chip leader comes last and takes the rounding. The results are mapped back by place against the top prizes for places 1 through n.
- "Equal": `AbortDistribution` is given n anonymous entrants. I expect it to split the units equally and hand the leftover units out one each from the chip leader down, though I still need to confirm that its ordering matches ours.

Both use `MinPrizeOf(def_.FPayoutFractions)` as the unit.

Tests should check the following:
- For the vote chop: a record exists, `playerChop` is true, there are three finishers, and the last finisher is the offer's first player.
- For the auto chop, across equal and 50/50, fractional and whole units, with and without tickets, and including a case with no chop count: `chopped` is set only when there is a chop count, the record's `autoChop` matches, and `playerChop` is false.
- Every unit of the pool and every bounty is paid, the tournament account ends at zero, and the bank total is unchanged.
- The players who chopped hold positive, non-increasing chips in place order, and their shares sum to the top n prizes.
- Equal shares differ by at most one unit, with the extra units going to the top.
- Ticket holders receive their Seat tickets.